Reading a serialized script answer has two problems. An object or map with many members, tens of thousands of them, becomes very slow to rebuild. It must still keep its members in their original order, and a repeated key must take the last value at the place where the key first appeared.

Also, when a page runs out of budget partway through a map entry, the whole answer is rejected as "a map entry of no known form". It should instead give the entries read so far and say that the answer was cut.

In `WalkReader`, object members are built with `out[key] = ...` on a `Json::object()`. The map branch detects duplicate keys by filling a throwaway `Json::object()` and calling `contains`. I expect the object type keeps insertion order, so each of these lookups probably scans the members built so far, which makes a large object cost quadratic time. My fix is a small `Members` helper that holds the object and a hash index from key to position. Its `put` appends a new key and overwrites the value in place for a key already seen. Duplicate detection in the map branch becomes a `std::unordered_set` insert. This keeps the existing meaning: first position, last value. A sorted container would be simpler but would lose the order. I am also splitting the as-members and as-pairs loops in the map branch, so the pairs path stays as it is.

On cut pages, the map reader marks each entry's form as used and then rejects any entry with fewer than two elements. When the budget ends inside an entry, only the key may have arrived. So `WalkReader` needs to know whether the page was cut. I am passing a `page_cut` flag into the constructor, and the callers have to pass it too. With the flag set, a short entry sets `cut_` and stops the loop. Without it, a short entry still fails as before.

The tests should cover a 40000-member object where "k1" repeats at the end: the text must keep numeric order and show `"k1":"last"` in the first slot. They should also cover a map whose second entry holds only its key, which must read `{"k":1} cut`.